When a row's binary column is turned into a hex literal through the typed-value path and that conversion fails, the error that comes out does not say it came from the hex conversion step. That makes such failures harder to trace than they should be. The error should carry the "GetHex" context, probably the same way the other route for binary values already reports it. The number and date handling in this path is also wanted in a form other code can reuse, with every value still rendered exactly as it is today.

Right now appendTypedLiteral picks a case by ColumnClass. For N it checks value.kind against Integer, Double, Float and Exact and calls the matching append function, or returns false. For D it returns false unless the value is a plain Timestamp and milliseconds is absent, null or an Integer, and otherwise calls appendDate with the milliseconds or 0. For B it calls appendHex(out, value.bytes) directly. Whatever appendHex raises therefore reaches the caller with no context. I expect the QVariant route wraps its hex step under the "GetHex" name, but I still need to check that. That gap is the real fault.

The fix for B is to run appendHex inside reraisingAs(QStringLiteral("GetHex"), ...), which I take to be an existing helper that re-raises an error under a given name. Its exact behaviour still needs a look. I considered catching the error at the one call site of appendTypedLiteral instead. That would wrap the text and number cases as well, though, and mislabel their errors, so the wrap belongs around the hex call only.

I also want to move the N and D logic into two free functions, appendTypedNumber and appendTypedDate, each returning bool with the same meaning. Another writer probably needs those checks, and one copy is better than two that drift apart. While moving the date condition I'll write it with a noMilliseconds flag. "Reject when milliseconds is present, not null and not Integer" is the same as "reject unless no milliseconds or Integer", so accept and reject stay exactly as before. A missing pointer and a null value both still map to 0 milliseconds. The integer is still cast to qint32 as before, so a milliseconds value outside that range behaves no differently.

Tests should pin down that a failing hex conversion of a Bytes value reports under "GetHex". The cases I care about most are: each number kind producing the same text as now, and a non-numeric kind in an N column returning false. For dates: a timestamp with null, absent and integer milliseconds rendering as before, and a non-integer milliseconds or a non-plain timestamp still falling back to the QVariant way. Any new caller of the helpers needs its own check.